Under Xwayland with a Weston or wlroots-based compositor (sway among them), a docked companion window first appears wherever the window manager drops it, often right over the book. Only afterwards is it moved beside the book. On these window managers, which are known to ignore the places a program asks for, companions should appear beside the book from their very first showing.

Today `ourPlacement()` starts out false and can probably only become true once a companion's first place turns out to have been ignored, with `whenPlacementIgnored` and `replaceCompanions()` then taking over. So the first showing always goes through the window manager, and it may put the companion over the book before we notice. The desktop layer now answers `windowManagerIgnoresPlaces()`: on X it checks the window manager's name for "wlroots wm" or "Weston WM", and the test desktop says false. I will have `ourPlacement()` decide this once, lazily, before the first window is made. When the answer is yes, it installs the `ActivateOnPress` filter on `qApp` and returns true. Otherwise it keeps the old behaviour, where the first place decides. This means moving it below `ActivateOnPress` in the anonymous namespace.

`TForm::Show()` also has to do more than call `show()`. For a docked form that is not yet visible, it should run the replacement when we are placing ourselves. This puts the companion beside wherever the compositor has the book now, which need not be where the book was asked to go. Because `replaceCompanions()` may be empty, that guard stays. `Show()` moves below `placingOurselves()`. A test should pin two things. With a desktop that reports true, a companion is already beside the book when it first shows. With the fake desktop, the behaviour is unchanged.